Several dialogs do not behave well when they are resized. These are the encoding progress window, the playlist-fill progress, the output destination panel, the quality panel and the About box. Their controls stay at their design positions and sizes, and the About box is pinned to a fixed size. Progress bars, text lines and the folder field should stretch with the window. Buttons and links on the right or bottom edge should follow that edge. The About box should become resizable, and its wrapped texts should flow so they never overlap or get cut off.

Each entry in the dialog template table carries a control list and then a list of resize rules. For the encoding, playlist-fill, destination, quality and About templates that second list is empty, so the resize machinery has nothing to apply. On top of that, the About dialog calls setFixedSize(size()) in WM_INITDIALOG. The dialogs look fine at their designed size, but any growth, including growth forced by a larger font or a longer translation, leaves their controls stranded.

The fix is to fill in the rules per control instead of writing custom layout code. Horizontally, wide things get kAnchorSizeX: the progress bars, the fill and times texts, and the destination folder edit. Things on the right edge get kAnchorMoveX: Cancel (id 2), the Show Log link, and the destination toolbar placeholder. The quality placeholder sizes in both directions. In About, the caption and the text lines stretch horizontally. The tabs, notice, report and page placeholder stretch both ways. The copy button and OK (id 1) move with the bottom-right corner. On the About side, setFixedSize is replaced by KoFixDialogSize with a resize_ member, which probably records the rules and sets a minimum rather than a fixed size. That still needs a look.

The tricky part is wrapped text. Once the About labels get wider or narrower, their design height may no longer fit the wrapped lines. So copyright, website and custom link also need word wrap, as product info and the notice already have. After each WM_SIZE I re-run the layout and then walk the labels top to bottom. Any label above the notice whose heightForWidth exceeds its rect grows, and the extra height pushes every label below it down. The notice is last, so it keeps its bottom edge and only gives up its top, because the space below it belongs to it. Pushing instead of shrinking avoids clipping. The layout call is guarded by IsInitialized because WM_SIZE can arrive before setup.

For tests, the fit test should walk every About tab and check that nothing overflows. It should do the same for the log window. I'll move the tab walk, ClickSettingsRow and log-window lookup into shared test support so a resize test can reuse them. That test should enlarge and shrink each dialog and assert that the stretched controls track the width, that the anchored buttons stay at the edge, and that About texts never overlap.